Splitting can go wrong when names in the output folder are links. It refuses harmless runs: an old piece that is only a symbolic link to the input, or another hard link of it, stops the split, although deleting it costs just that name. An old piece that sits after a missing number, inside the range the new set will use, is not cleared, so the split writes through it if it is a link and corrupts whatever it points to. The split should refuse only when the input's own data or path would be lost, and should always write every piece as a new file.

Today TSplit::Execute computes lastPiece as size / pieceBytes + 1, counting the empty trailing piece that a size divisible by the piece size creates. It runs CheckNoPieceIsTheInput and then DeletePiecesOf(base). The check takes the input's file identity with links followed and compares it with the identity of every piece name, also followed, up to lastPiece and then on while names exist. Deletion runs from piece 1 and stops at the first missing name. Its loop guard, n > 0 with ++n, depends on a signed counter wrapping, and that cannot be relied on.

Both parts judge by the wrong thing. Comparing followed identities refuses a piece that links to the input or is a second hard link of it, yet deleting such a name only drops that name. The real danger is narrower. The input name may itself pass through links, and one entry on that path may be a piece name. Deleting or rewriting that entry destroys the input's data or cuts the input's name off from it. The deletion also stops at the first gap. An old piece numbered 3 when 2 is missing is then never cleared, and piece.Rewrite opens it through whatever link it is.

So I will judge by directory entries and not by files. The rtl helpers GetEntryId and LinkChain give a folder identity plus a name, and the chain of entries from the input name through each symbolic link to the final file. In the check I take the entry for base. If its folder can't be reached, I return early, because the first piece can't be created anyway. I walk the input's chain, keep entries in the same folder, and parse each name with a new PieceNumberOf. It accepts base's name followed by a suffix that must equal TTolvaneUtils::PieceNumberSuffix(n) exactly, for n from 1 to the int32 maximum. Any n up to lastPiece is written. An n past it is reached only if every name from lastPiece+1 to n-1 exists, because deletion beyond the set stops at the first gap. I report the smallest hit.

lastPiece now becomes the true end of the set, and a separate lastCreated keeps the old meaning for the overflow check and for CheckNameLength. DeletePiecesOf takes a through argument. It deletes every existing name up to through, whatever the gaps, and after that only up to the first gap. It stops at the int32 maximum instead of relying on wraparound. The trailing empty piece lastPiece + 1 is still covered: either it is absent, or it is deleted as the next contiguous name. DeleteOldPieces passes 0 and keeps its old behaviour. In the write loop, a piece past lastCreated can only come from an input that grew during the run. The clearing never reached those names, so I delete each one before Rewrite, beside the existing length check.

There are edge cases to check. A dangling link or a loop makes LinkChain stop, at the entry that can't be followed or after the kernel's hop limit, so the walk ends. Suffixes with leading zeros or too many digits must not match the wrong number, and the exact-suffix comparison takes care of that. One behaviour changes quietly: the old check threw ioFileNotFound when the input had no identity, and now an empty chain simply passes. Execute has probably already read the size by then, but that still needs a look.

Tests should cover several cases. An input moved behind a link whose store is a piece name must be refused. The same must happen when the store is a piece past the set that is reachable without a gap, but not when a gap lies before it. A piece that is a symbolic link or a hard link to the input must now split normally, with the input intact. Old pieces after a gap inside the set must be replaced, not written through, and joining the pieces back must give the original bytes.